The H.264 and XviD encoder settings dialogs each carry their own copy of the same bitrate logic. That logic covers the pass combo, the rate mode combo, and the number box with its slider, along with the remembered kbit/s, MB and quantizer values. Because the copies are duplicates, a fix to one can silently miss the other. The shared behaviour should live in one place, and both dialogs should behave exactly as they do now.

Today CH264Settings and CXviDSettings both derive directly from QDialog. Each defines its own OnPassChange, OnNumberChange and OnSliderChange, and the bodies are identical. OnPassChange reads whether two passes are chosen and refills the rate modes. When two passes are chosen and the previous position was 2 (quantizer), it resets the mode to index 0. It then calls OnRateModeChange. OnNumberChange stores the value into m_kbps, m_megabytes or m_quantizer according to RateMode(), and mirrors it to the slider for modes 0 and 2. OnSliderChange pushes the slider value into the number box and then calls OnNumberChange. All of them bail out on m_updating. Each class also owns m_pass, m_rateMode, m_number and m_slider.

I'll introduce a common QDialog subclass that holds those members and the three handlers. Only OnRateModeChange, FillRateModes and RateMode differ per dialog, because the labels, ranges and mode lists differ, so those become pure virtuals that each dialog overrides. I prefer this to a free helper taking a dozen references, since the handlers need both shared state and per-dialog callbacks. Protected members keep each dialog's existing code compiling unchanged.

Both constructors must pass the parent to the new base. The base class needs Q_OBJECT and must be added to the build, which I still need to check. Tests should pin down three things: switching to two passes while on quantizer falls back to bitrate, the slider and number box stay in step, and megabytes leaves the slider alone. These should hold for both dialogs.